Tests that drive a file-open dialog do it in two inconsistent ways. One uses selectFile, which leaves the name field alone while it has focus. Neither handles a dialog that refuses to close, so a test can hang forever instead of failing. Tests need one shared, reliable way to pick a file in the dialog.

Right now one test has a local choose_in_dialog. It finds the "fileNameEdit" QLineEdit, sets the path, then static_casts the widget to QDialog and calls accept. The standard-dialogs test instead calls selectFile and invokes accept through QMetaObject. As the existing comment notes, selectFile does not touch the name field when that field has focus, so that test may not pick what it asks for. Both paths trust accept to close the dialog. If the dialog rejects the entry, for example because the file is missing, it stays open and the test waits forever.

I'll put one helper in the modal-driver support header next to when_modal. It uses qobject_cast rather than a blind cast, sets the name field when present, and accepts. If the dialog is still visible after that, it calls done(Rejected), so the caller gets an empty result and fails on its own checks. The window test keeps its QVERIFY that the field exists and then delegates. The dialog test should confirm the chosen path comes back intact.